On PostgreSQL, two workstations can both pass a check that reads and then writes. Examples are the duplicate-customer test on saving an order and the host half-day limit. Both then write, which gives duplicate customers or overbooked hosts. SQLite's write lock already prevents this. PostgreSQL needs the same guarantee.

Today a write transaction on SQLite starts with BEGIN IMMEDIATE, so the whole database is held and a check followed by a write can't interleave with another workstation. On PostgreSQL, beginWrite is a plain BEGIN. The only protection there is unique keys, and those can't express "no other customer with this phone" or "host under the limit for this half-day". So I want a helper in the transaction code: given a list of keys, take a transaction-scoped lock on each. The SQL comes from a new dialect call, pg_advisory_xact_lock. That call returns an empty string on SQLite, in which case the helper does nothing. Advisory locks fit better than table locks or SERIALIZABLE because they serialize only the conflicting thing and need no retry loop.

The keys get sorted and deduplicated before locking, so two transactions needing overlapping sets never deadlock. Callers also take customer keys before host-day keys. A failed lock returns a database failure that carries the error text. I assert a transaction is open, since an xact lock outside one is released at once. Each call site (saving orders, booking hosts, choosing a service) must take its locks before its check. A test should show that duplicate keys lock once, and that SQLite issues no statement.